The catalogue store carries its own private `mkdir -p` routine for creating its folder, so the "make a folder and its missing parents" logic cannot be used anywhere else. Other places that need to create a folder would have to copy it again. The catalogue store should keep its current behaviour, and every caller should get the same folder creation with the same failure reasons.

Right now `CatalogueStore::add` turns `m_folder` into an absolute, cleaned, encoded path and hands it to a file-local `makeFolders`. That function tries `mkdir`. On EEXIST it checks that the existing entry is a directory and otherwise reports ENOTDIR. On ENOENT it recurses on the part before the last slash, stopping past a depth of 100 or when there is no usable slash, and then retries. `add` turns any error number into a reason with `fileReason(m_folder, systemReason(code))`. The routine is generic, but it lives in an anonymous namespace, so no other code can use it.

I'm moving the recursive worker, renamed `makeFoldersAt`, into the file that already holds `systemReason`. I'm also exposing a public `makeFolders(const QString&)` that returns `std::optional<Reason>`: nothing on success, otherwise the reason naming the path the caller passed. Returning a Reason rather than an errno keeps the path cleaning, the encoding and the reason building in one place, so callers can't format it differently. `add` then only calls the new function and fails with the reason. The EEXIST and depth edge cases stay as they are. Tests should check that a nested missing folder gets created, that an existing folder succeeds, and that an existing non-folder gives the ENOTDIR reason with the original path.